The security core has section headings for the profile name, the auto-lock policy and the contact book, but no operations under any of them. The desktop therefore cannot change the wallet's display name with the wallet service's approval, cannot show the stored display name, and cannot set an auto-lock choice. It cannot accept "never" from a policy the service has signed, and it cannot read or replace the contact book for the unlocked session. These operations are wanted, each with documented checks, refusals and state effects, so the desktop and the service can rely on them.

In the SecurityCore class, the public part has banner comments for core_profile.cpp, core_auto_lock.cpp and core_contacts.cpp with nothing beneath them. The header includes the approval, signing-request, pending-flow and security-status headers, but not the contact book or the protected settings. So the refusal and result types the new operations need are not yet available here. My first step is to add those two includes, contacts/contact_book.h and ipc/protected_settings.h.

For the display name I plan a two-step exchange. prove_profile_name takes the service's challenge, the name, the salt and the password. It signs the proof text with the device key and keeps a pending request. apply_profile_name then accepts the service's grant under server key A and stores the name. The page can await the service before the first step, so the caller passes in the generation it read beforehand. If that generation is no longer current, the call is Rejected and the state is left alone. Once past that check, the pending name is dropped before anything else can refuse, so a later refusal leaves no stale request. cancel_profile_name only advances the generation, which lets every page load call it without failing. I return Expected<ProfileNameProof, ProofRefusal> rather than a plain Result. The desktop needs only three outcomes: PasswordIncorrect for exactly code 6, SecurityHold for exactly code 13, and Rejected for everything else. Mapping them in the core keeps that rule in one place.

For auto-lock, set_auto_lock_policy accepts only timed choices. "Never" is InvalidSigningRequest (9) and changes nothing. "Never" can only arrive through apply_signed_auto_lock_policy, which is tied to a one-use sync nonce from begin_auto_lock_policy_sync. Every refusal before the second guard check passes keeps the nonce, so a bad or early payload does not strand the desktop. After that point the nonce is consumed, even if the vault then fails. A choice equal to the one in force changes nothing else. For set_auto_lock_policy, an unchanged choice also succeeds without storing or counting as activity. sign_auto_lock_proof signs the service's proof text and leaves no state. prove_auto_lock_never wraps it with the same three-way refusal mapping used for the profile name.

For contacts, the three identifiers must match the session byte for byte. Every failure of check_contacts_access is answered as Unavailable. I do not reuse the usual error codes, so a caller cannot tell a locked wallet from a wrong identifier. The returned pointer is only valid while the lock is held and the session is unchanged, and the comment must say so. write_contacts_v2 must wipe the incoming contacts on every path, including a refused access. Neither contact command refreshes the activity time.

The bodies go into the three .cpp files the banners name. The test harness also needs to change. It currently builds CoreServices with ServerKeys::built_in(), so grants and signed policies would depend on how the build was configured. A dev_server_keys() helper derived from the development seeds makes test-signed payloads verify regardless of the build.

Tests should pin down several behaviours. They should check the order of refusals in apply_profile_name and confirm that the pending request is consumed once the lookup succeeds. A stale generation snapshot must be rejected without touching state. The pending request's expiry must be capped at 125 s ahead on the monotonic clock. A wrong password must count toward the back-off. Tests should also cover "never" refused by the direct setter, and whether the sync nonce is kept or consumed. For contacts, a mismatched server wallet or device key must give the same answer as a locked wallet.